When a set listing is saved or printed, a file whose name holds a carriage return or line feed is written out exactly as it is. On Linux such names can exist. In a snapshot the name breaks into garbage lines. In a batch file the part after the break becomes a separate command, so a name like "evil\nrm -rf ~" could run something the user never asked for. These files should be left out of every listing kind, and the user should be told how many were skipped.

Right now writeListing goes through c.Files. For every entry whose status the listing mask accepts, it calls body.Write and counts the entry toward the listed total. The path is written as it is, so a '\r' or '\n' in it ends the line early. For batch kinds the text that follows starts a new command line. This happens in the shared loop, so every ListingKind is affected: both snapshots and batches, old side and new side.

I'll add a small predicate, fitsOnALine, that looks for '\r' or '\n' in the path. The loop skips any entry that the mask accepts but whose path fails this check, and it does not count that entry as listed. That keeps the snapshot's "N files listed." footer honest, since it counts only what was actually written. I considered escaping or quoting the name instead, but there is no way to quote a line break that works for both a batch command and a snapshot line. Leaving the file out is the only choice that always produces a valid listing. Files that are skipped still need to be reported. writeListing therefore fills an out-parameter, unlisted, which WriteSetListing creates and then turns into a warning after the outcome switch.

The warning fires whatever the LoopEnd was. That is probably fine, because the count only covers entries the loop actually reached. The test should add one name containing '\n' and one containing '\r'. It should check that a NewBatch file holds only the clean lines and that exactly one warning reports two files. It should also check that a NewSnapshot footer counts only the two files written.